A demo's manifest can name files outside its own folder. The paths for `music`, `logo` and similar keys, and each scene's passes, are refused only when they are empty or start with '/', so "../elsewhere/file" is accepted. A manifest of a few hundred kilobytes that nests keys, arrays or inline tables very deeply can also exhaust the stack while it is parsed, instead of failing with an error. Any path with a ".." part should be refused, and overly deep nesting should give a normal "FILE:LINE: ..." error. Manifests should also accept an optional `version` key that names a release.

Today `Reader::path` reads the text and refuses it only when it is empty or begins with '/'. The scene reader checks passes the same way and also refuses an embedded NUL. Neither looks inside the path, so a ".." part anywhere is accepted. `parseManifest` hands the whole text straight to `toml::parse`. The `onlyKnown` list for the root has no `version`, so a manifest that carries one fails as an unknown key.

The path gap exists because only the first character is checked. I want one shared predicate that both places use, so they cannot drift apart again. It refuses an empty path, a leading '/', or a NUL, and then splits on '/' and refuses any part that is exactly "..". Names like "..foo" or "a..b" stay allowed, and so do "./x" and an empty part from "a//b" or a trailing slash. None of those climb out of the folder. `path` gains the NUL check it lacked. I will declare the predicate in the header so other readers can reuse it. I will also document that a symlink leading out of the folder is for the folder reader to refuse, because a string check cannot see links. Both error messages should say "no '..', not from /".

The stack problem comes from toml++ descending one level per dot in a dotted key, per nested array, and per inline table. Stack exhaustion cannot be caught after the fact, and I probably cannot rely on toml++ to offer a depth limit. So the text gets scanned before toml++ sees it. The scan tracks whether it is in code, a comment, a basic or literal string, or one of the multi-line forms, so that brackets and dots inside strings and comments are ignored. In code it counts dots since the last '=', ',', newline or bracket, and it counts open '[' and '{' against their closes. It returns the line of the first count above a new limit of 32, or 0. A stray closing bracket keeps the depth at zero rather than going negative, and toml++ then reports the real syntax error. The edge cases need care: a backslash in a basic string skips the next character, and in a multi-line basic string a backslash-newline must still advance the line count. A float such as 1.5 adds one dot, which is harmless under the limit. A table header's '[' and an array-of-tables header's two '[' count as well, but they close on the same line. The error reads "FILE:LINE: keys, arrays and inline tables nest at most 32 deep".

For `version`, I add the key to the known list, give `DemoManifest` a string field that stays "" when the key is absent, and read it as optional text. Since it names a release's files, I restrict it to 1 to 32 characters of letters, digits, '.', '_', '-' and '+', starting with a letter or digit. That keeps out slashes and a leading dot. Judging from how `text` is used, it probably returns false when the key is absent, so the validation runs only when a value is present.

Beyond this file, the header needs the new field, the depth constant, the predicate's declaration, and updated failure notes. This file needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following. "../x", "a/../b" and "a/.." are refused, while "..a" and "a/b" are accepted, for both `music`-style keys and scene passes. Thirty-two nested arrays parse, thirty-three fail with the right line. Brackets and dots inside strings, multi-line strings and comments are not counted. A line count that stays correct after a backslash-newline. A `version` of "1.2" is accepted, while ".1", "a/b" and a 33-character value are refused. A manifest without `version` leaves the field empty.